Every query in the program is built by pasting values straight into SQL text inside quotes, and all database access goes through an ADO-style wrapper object whose record set and command members callers reach into directly. A receiver name with an apostrophe, such as a shop called "王五's 商行", can break the statement. Queries should carry their values separately from the SQL. Callers, including the stress tool, should use one plain connection interface.

The stress driver opens an AdoConn in RunWriter, RunReader and DatabaseIsIntact. It reads through QueryColumn from DatabaseSession and through QueryGoodsList and QueryPickupList from their own query files, and includes SqlText.h. The goods-list and pickup queries format their values into quoted '%s' slots with SqlFormat, so any value holding a quote changes the statement text. I am moving those queries to "?" placeholders with the values passed as a separate list, and I am replacing AdoConn with a connection type that exposes Database(), IsOpen() and Close() and whose ConnectDatabase() returns bool. Callers then stop touching m_RecordSet, m_Command or m_Connection. The alternative is to keep SqlFormat and escape quotes inside it, but that still ties every caller to string splicing.

In this file the work is mostly swapping the type in three places and fixing the includes. SqlText.h goes away, so the day-boundary text helpers probably come from a new header, and I need to check which of them this file still uses. The PRAGMA integrity_check call passes a bare string, so the statement type must accept a string with no values. A test should confirm that the goods and pickup SQL carry placeholders and the right values, and that a stress run with concurrent writers and readers still passes the integrity check.